The glow spread keeps a separate full-size output raster for its last pass, and a glow of a single colour still moves whole 32-bit pixels between passes even though only alpha matters. For large images and high-quality (multi-pass) glows this costs memory and bandwidth. I want the last pass to write its result back into the raster it reads, and single-colour glows to read, and between high-quality passes hand on, alpha bytes only. Output must stay bit-identical to the summed-area-table results, and bands must still run in any order.

Today `addRow` is templated on `kColour`: it always adds the alpha of each pixel into `stored[0]`, and only in the colour instantiation adds the masked R, G, B bytes and the nonzero-alpha count into `stored[1..4]`. In `spreadBandBody` the colour path calls `addRow<true>`, while the one-channel path with `p.srcAlpha` already goes through `addAlphaRow`. Once single-colour glows always sum alpha alone, the `false` instantiation has no reason to exist, so I drop the template and make `addRow` the five-channel colour routine. I still need to check that the remaining `else` branch for one-channel passes without `srcAlpha` no longer depends on `addRow<false>`; if it does, it has to use the alpha routine instead.

The alternative the code hints at, keeping `kColour` as a compile-time switch inside `addRow`, would leave two routines covering the alpha-only case. Having one alpha entry point means the alpha-byte handoff between high-quality passes only has to be right in one place. The file's header comment currently says bands need no ordering because passes read one buffer and write another; that no longer holds as written for the last pass, so I extend it: that pass writes back into the raster it reads only rows that no other band still reads. The comment above the reciprocal refill ("each run reads the table once…") doesn't describe the `hI`/`hO` change check it sits on, so I remove it rather than let it mislead.

The risky edge is the in-place last pass. A band's output rows overlap the source rows its neighbours sum within the vertical radius (`p.lv`, `p.rv`), so writes must be confined to rows outside every other band's read window, or the boundary rows must be kept until the neighbour has consumed them. Boxes clipped at the top and bottom (the `hI`/`hO` areas near row 0 and H−1) and radii close to the image height are where this is most likely to go wrong. For the alpha-byte path, alpha has to stay exact through the intermediate passes, since Σ × R[area] relies on exact integer sums.

Tests should pin bit-exact equality against the summed-area reference for single-colour and multi-colour glows, low and high quality, with several band counts including more bands than rows, and radii from 0 up to near the height. Another check is that results don't depend on band execution order, by shuffling or reversing bands.